The Tessaline pieces (the class registration routine plus the main and editor form globals) sit at global scope alongside the other Marivo forms. That risks name clashes and hides where they come from. They should live in their own `tessaline` namespace, and the application entry point and test console should keep working.

Right now `TRunningConsole::Start` calls `RegisterTessalineClasses()` unqualified. It creates `MainForm` and `EditorForm` by bare name alongside `ObtainingIPAddress`, `InvalidElements` and `ScoresForm`, and `Close` resets all five form pointers to nullptr. Once the Tessaline declarations move into a `tessaline` namespace, these bare references no longer resolve from `marivo::test`. I could add using-declarations or a using-directive, but that would defeat the purpose of moving the names out of the shared scope. So I'll qualify each use explicitly as `tessaline::RegisterTessalineClasses`, `tessaline::MainForm` and `tessaline::EditorForm`. The other three forms stay unqualified because they are not part of the move.

The WinMain entry point needs the same qualification. Any other code that refers to these names probably does too, and that still needs a look. Order matters. Registration must still come before `Initialize`. The creation order must stay the same, since the first form created is likely the main window. A test should start and close the console and confirm that both Tessaline forms get created and are set back to nullptr afterwards.